When a summary footer box is too narrow and its figure is cut with an ellipsis, the tooltip should show the whole figure. For a field without a display format, such as an integer count, the tip should read with grouped thousands and a decimal comma, the same way the formatted figures beside it read. Mismatched tips are harder to read and compare.

The footer already cuts a wide figure visibly with an ellipsis and puts the whole figure in the tooltip. A box that fits keeps an empty tip, as the existing case with "399.500.000,00" shows. For a field with a format, that tip reads grouped. A field like ADET has no format, so the tip probably just repeats the raw full text, for example "522956882", next to neighbours shown as "399.500.000,00". I want only the tip to be grouped. FullText should stay the plain "522956882", since the box's own value and text should not change meaning just because the column got narrow.

The grouping has to handle a minus sign ("-123.456.789"). It must not invent decimals for a whole number, yet keep them when there are any ("1.234.567,25"). The tip must also follow a value set directly with SetValue, not only one produced by Calc. To test this, I extend the wide-figure test. I edit the first ADET to 522956880 and sum the column with mttoplami. I narrow the column to 60 and check three things: the full text, the ellipsis at the end of the shown text, and the grouped tip. Then I push a negative and a fractional value through SetValue and check their tips.